Every window frame keeps a full-size single-sampled RGBA16F texture alongside its 4-sample target, and an extra resolve pass is recorded on each frame's encoder before submission. The frame should be resolved only when it is shown or read, so each window drops that extra full-size texture and its memory.

Right now `FrameTarget` owns both the multisampled `msaa` texture and a `resolved` single-sampled copy. `render_frame` calls `target.resolve(context.encoder)` after the view returns. That records a render pass from `msaa_view` into `resolved_view`. Then `Presenter` samples `resolved` with a `sampler2D`, sRGB encodes it, and writes to the window or the readback image. The intermediate texture exists only to feed that one shader. The presenter already draws a fullscreen triangle per pixel, so it can average the samples itself with a `sampler2DMS` and `texelFetch` over each sample index, in linear space, before encoding. That removes the texture, the resolve pass and the call in `render_frame`. `render_frame` then only submits the encoder.

The shader needs the sample count as a uniform, so I look up `samples` once after linking. The encode path binds `msaa` and sets the uniform from `FrameTarget::kSamples`. The averaging must happen before `srgb_encode`, never after. Comments in the App header, the Frame header and the presenter header all describe the frame as resolved before it is shown and have to be reworded. A test should check that `read_frame` on a partly covered edge gives the linear mean of the samples, encoded. A solid fill should still read back unchanged.